The temperature file tests reach outside what they are meant to check. One assertion runs the pasted text back through the grid's own text splitter, which ties this suite to the grid text code. Another imports a tab-separated file inside the separator-detection test. I want each test to pin only its own function's behaviour, so a change in the grid or import code does not break unrelated tests here.

Today `SeparatorsAreDetected` checks `DetectSeparator` over a table of cases. It then also runs a full `ImportText` on a tab-separated sample and checks the parsed temperatures. That is an import test sitting inside a detection test. `GridPasteTextOfCsvAndTsv` compares `GridPasteText` output against exact tab and CRLF strings. It then feeds the result to `SplitGridText` with `kSpreadsheetFormat`, which is the only reason this file includes the grid text header. The exact-string expectations already fix what `GridPasteText` emits, including quoted commas, doubled quotes, embedded CR/LF and tabs turning into spaces, and the semicolon case. So the round trip through the grid adds a dependency but no coverage of this function.

I plan to drop both extra checks and the header include, and leave the detection table and paste-text expectations as they are. Before I remove them, I still need to look at whether tab-separated import and the grid's splitting of pasted text are covered elsewhere, probably in the import tests and the grid text tests. If they are not, they should move there rather than disappear. After the change, nothing else in this file should still need the grid text header.